The final report always re-estimates each of its best scenarios with the plain estimation passes, even when the search itself ran on the fast kernel. The report step should be able to use the fast kernel too, so a fast run doesn't slow down at the end. Its output must stay identical, since the fast kernel gives the same values bit for bit. Runs that ask for the plain search should keep the plain path.

Today WriteReport loops over up to params.reportCount entries of state.bestList. For each one it decodes the key into state.Mark, logs the marked vertices and penalty, calls EstimateScenario on the plain path to fill state.pass, and then writes the distributions. RunDorvu already chooses between RunSearch and RunFastSearch based on setup.plainSearch, but the report ignores that choice. I'll give WriteReport an Estimation argument that defaults to Plain, so existing callers keep compiling and behaving as before. RunDorvu will pass FastKernel when the search wasn't plain.

On the fast path I prepare a FastTree once, before the loop, with PrepareFastTree, and create one FastWork to reuse for every entry. That keeps the setup cost out of the per-scenario work. Both live in unique_ptrs that stay null on the plain path, so plain runs do no extra work. After FastEstimateScenario, CopyValuesBySlot writes the results back into state.pass.value, which lets WriteDistributions stay unchanged. I need to check that WriteDistributions reads only pass.value; any other field of state.pass would be left stale by the fast path. A test should run the same setup through both modes, including an empty bestList, and assert the report text is byte-identical.